When the PDS accepts a post but reports that it could not check the record against the lexicon, the ping run counts it as posted and says nothing. Users should be told which post went unvalidated and what status the PDS gave, so malformed cards or records do not go unnoticed.

At the Create step, the ping code reads the created record with BlueskyClient::ReadCreated, fails the item only on an error, and otherwise records it as Posted and moves to the next item. The PDS also returns a validationStatus, and it keeps a record even when that status is something other than "valid". We ignore the status, so a record that slipped past lexicon checks looks exactly like a good one. I will leave the flow alone and push a note into scope.notes naming the account, the link and the raw status. The post really was created, so treating this as a failure would be wrong, and retrying could post it twice. An empty status probably means the server did not report one, and it should stay quiet.

The existing PDS test posts a new item and then reads the record back. In that test I will assert that the output never contains "did not validate", which pins down that a normal post with its card comes back as valid or with no status. It also guards against the note firing spuriously. This assumes the notes reach stdout, which still needs a check.